Two test suites for the Zorvik program each carry their own copy of the same setup. The copy starts the standalone back-end on a port of its own, waits for its "listening on" line, and makes a fresh device folder. Keeping these copies in step by hand is error-prone. The suites should share one setup so that any later fix to it lands in a single place.

Right now ZorvikProgramTest and ScriptRunTest each start a ChildProcess running ZORVIK_BACKEND_PROGRAM with "--port 0 --watch-stdin". Each asserts that the process started and reads a line with a 10s timeout. Each checks that the line starts with "listening on " and builds m_backendUrl from the rest. Each also holds its own TemporaryDirectory for the home folder. ZorvikProgramTest has a device() helper that returns the backend and home arguments. ScriptRunTest spells those same arguments out inline in run(). The code is duplicated, and the two could drift apart, for example if the timeout changes or the backend's startup line changes.

I'll move this into a shared fixture, StandaloneBackendTest, in a header under Zorvik/tests, and give it the existing SetUp and device() along with the members. ZorvikProgramTest then just becomes an alias for it. ScriptRunTest derives from it and keeps only its own m_scripts directory. Its run() builds its arguments on top of device() by appending the screen and the script. Keeping device() as the one source of the backend and home arguments means both suites pass identical flags. No new test is needed. The existing tests in both suites should still pass, which shows the shared setup behaves as the two copies did.